When a Send of settings to the printer fails, the window only says that it failed. The user cannot tell whether a value was too large to send, the link stayed busy and they gave up, or a line failed to write. The failure message should name which of these happened.

Today CSettingsExchange::Send ends in one of three ways that all return ExchangeResult::SendFailed. The first is a refusal before anything is queued, when a wire value falls outside kLowestSendable..kHighestSendable. The second is the operator abandoning a busy link. The third is a line that fails, reported through OnSendReport. The window only sees the result, and m_failed is a plain bool, so the cause is lost. Adding new ExchangeResult values would touch every switch over results. Instead, I keep a SendFailure member beside m_failed and expose it through a const accessor, so the dialog can map it to text through something like SendFailureText.

I reset the member at the start of Send and also in Write, since Write runs the same walk. The first cause recorded should stick. A line failing after an abandon must not overwrite Abandoned, so OnSendReport sets LineFailed only while the member is still None. Tests should check NotSendable against the range cases, None when the value is sendable, LineFailed on a failed drain, and Abandoned both before any line goes out and after some lines went out cleanly.